The "N of M files" count sits in the status line and wipes out a command's message, or gets held back while that message lingers. Screen readers also get no name for the file list's column. The count should belong to the file list itself, shown in its tooltip and read out by assistive tools, so status messages stay readable.

Today FileListModel::data returns the same visible-text path for every role it answers. Form1::SayCount writes "N of M files" into the status label, but only when no load is running and no command has spoken in the last 5000 ms. The count and command messages keep fighting over one label. The list's single column also has no header text, so a screen reader announces nothing useful for it.

My plan is to give the count to the list. SayCount will put it in the list's tooltip and accessible description. In the model, DisplayRole stays the bare path, and the other roles data answers get the path, a newline, then FilesCount(browser_.RowCount(), browser_.FileCount()). That way a row's tooltip carries the count too. For the header, I'll override headerData so the horizontal DisplayRole and AccessibleTextRole both say "Path", and everything else falls through to QAbstractListModel. This needs the status_line header included here for FilesCount.

Tests should check that headerData(0, Horizontal, AccessibleTextRole) gives "Path", that the count shows in the tooltip and not in the status line, and that the description follows a file being deleted.